End-to-end tests cannot do anything while a launched program is still running. Examples are watching its output as it arrives or acting on the live process. Two test files also keep identical private copies of a text-writing helper. Tests should be able to act on a running program, and that helper should be shared.

Today RunProgram forks the program, sends its stdout and stderr to cwd/.stdout and cwd/.stderr, and polls for exit every 2 milliseconds. It gives up with a failure after two minutes. The caller gets control back only after the process has ended, so a test cannot watch partial output or send the process a signal mid-run. I want to add an optional std::function<void(int pid)> argument, defaulted to empty. The wait loop calls it before each sleep. That keeps every existing call unchanged, and callers can read the output files as they grow. A separate spawn/wait API would be more flexible, but it would duplicate the environment and timeout handling that RunProgram already owns. The header comment needs to say where the partial output lives.

Two test files each define a static WriteText that creates the parent folders and writes the bytes. I'll move it into the shared helpers next to WriteBytes. Unlike the copies, it will only create folders when the path has a parent, because create_directories on an empty path probably misbehaves. Both local copies must then go.